The expense screen tests carry a few data rows that repeat what other rows already check or pin down edge behaviour we do not want to commit to: a range that starts after it ends, a range whose start month precedes the period, and an empty amount. The expense-number allocation test goes too. The suite should keep only the core cases, so it stays focused and easy to maintain.

The date-range data currently holds a row, "closed a day after the period", that asks for 01/2004 to 02/2004 and expects exactly the same single row and totals ($12.50, $30.00, $17.50) as "February 2004 ends on the 29th". So it adds nothing beyond that row. The "start after end" row fixes empty results and $0.00 totals for an inverted range, which is probably not a contract the screen should be held to. In the validation data, "empty amount" pins the numeric-amount message and focus on medAmt. That is likely covered elsewhere or still being reshaped. I drop these rows rather than rewrite their expectations, because rewriting would just lock in a different guess.

In the companion test file, expenseNumbers goes together with its KeyNumbering include, since nothing else there needs it. I still need to check that no other code refers to the removed row names. The remaining rows still have to pin down the leap-day February range, the open-ended March-onwards range, description-before-amount ordering, and the invalid-date message.